Starting a session recording on a board that has already run first resets it and moves PC to the program start. A replay of that session can then disagree with the board, because a reset does not recreate a freshly loaded board. Recording should only be allowed on a board that was just opened, and should otherwise fail with a clear error. Separately, operations that would move a recording board's time backward should be refused while recording.

Right now StartRecording checks only CycleCount. If it is nonzero, it calls controller().Init(false) and sets PC to StartPC so the session seems to start at the program's load. That is not true. The chips keep their latches across a reset, so a replay against a freshly opened board sees output changes that never happened on the recorded board, or misses ones that did. Init cannot give me a fresh load. I also can't build one in place, so the only honest choice is to refuse. I'll raise Errors().error saying the session starts at the program's start and to record on a board just opened. The check covers StepTotal as well as CycleCount, since a board could have stepped without counting cycles.

The second need is that a session's time only runs forward. I'll add RefuseWhileRecording(board, what) outside the anonymous namespace so other bindings can call it. It raises the same error type, with the operation's name, whenever b.Recording() is true. The operations that rewind or reset will need to call it, and I still need to look at which ones those are. Tests should check three things: recording after a run raises, recording on a freshly opened board succeeds, and a guarded operation raises during a recording.